The man pages, the help pages and the JSON schema of umbrix-cli each repeat the option and parameter descriptions by hand, so they drift from what the program actually accepts and says in --help. Only the man page synopsis, parameter list and exit codes are filled in from the program's own tables; the option list is hand-written. "-h" is known only as a special case in the lookup, so generated text cannot show it. I want every option, its value, meaning and exit codes to come from the one table in both languages, with German placeholders named consistently, so the documents cannot disagree with the program.

Today this file holds the option table, the exit code table and the whole roff generator: RoffEscaped, RoffValue, SynopsisOf, ManSynopsis, ManParameters, ManExitCodes and ManualPage. ManualPage replaces only "@SYNOPSIS@", "@PARAMETERS@", "@EXIT_CODES@", "@VERSION@" and "@DATE@"; the option list in the templates is written by hand. A hard-coded kOwnSynopsisLine lists the options the templates put on synopsis lines of their own. FindCliOption rewrites "-h" to "--help" before searching, so the short name lives outside the table.

Now I want ManualPage to write the option list too, and further generators for the help pages and the JSON schema. Putting all of that into this file would make it even larger. I would rather split it: this file keeps the tables and the usage, help and completion text, and a separate text unit behind "cli/reference_text.h" does the manual page, help page and schema output. To share code with that unit, I move the small helpers it needs into a named namespace, reference, instead of keeping them in the anonymous one. These helpers are ModifiersOf, ShownValue, Sentence, DescribedParameters, ReplaceAll, plus a new GermanPlaceholders and a new ListedValue. ExitCodeDoc moves to that header and the table is exposed through ExitCodeDocs(), so both units read the same four codes. The roff functions and ManualPage leave this file completely. The remaining usage code stays in an anonymous namespace that brings in reference with a using-directive.

The German placeholder renaming was inline in ManSynopsis and covered only FILE, VALUE and COUNTRY. Once option entries show values such as WxH and "DD/MM/YYYY HH:MM", those have to read BxH and TT/MM/JJJJ on German pages, so GermanPlaceholders takes all five pairs. ReplaceAll continues searching after the inserted text, so a replacement containing its own pattern does not loop. None of the pairs overlap, so the order does not matter. ListedValue exists because --table takes two arguments: in a list entry it should read "NAME FILE" rather than the usage form.

For "-h", I add an alias field at the end of OptionDoc and give --help the alias "-h". It goes last so the aggregate initialisers of every other row stay valid without a value for it. FindCliOption then matches either name. It has to check that the alias is non-empty, or an empty name would match every row without an alias. The generated documents can then print "-h, --help" straight from the table. While I touch the table, I let the formatter rejoin the short rows. The texts themselves stay word for word.

Other places need checking. The header comment for ManualPage must describe the new "@OPTION NAME@" handling, and declarations must be added for HelpPage, HelpPartBegin/HelpPartEnd and JsonSchema. The JSON writer's rule for which parameters appear in the report needs to be a named predicate, so the schema lists exactly those keys. The build has to compile the new unit. Whatever used kOwnSynopsisLine, and the man templates that relied on it, need a look, because the synopsis generation now lives elsewhere.

Tests should pin down several things. FindCliOption("-h") and FindCliOption("--help") must return the same row, and FindCliOption("") must return nothing. Sentence must capitalise and add a full stop. GermanPlaceholders must turn "FILE.pdf" into "DATEI.pdf" and "DD/MM/YYYY HH:MM" into "TT/MM/JJJJ HH:MM". ListedValue of --table must give "NAME FILE". ExitCodeDocs must keep the four codes in order. The help and usage output of this file should come out byte for byte as before.